The data-layer tests have to keep building and passing after the project is reorganised. Connection and platform headers are moving out of the application folder into the shared and data folders. The output-folder global is going away in favour of explicit parameters. Queries should be openable in one call instead of setting the SQL text first. The test sources are also formatted unevenly. Long assertions run past the column limit, and aligned tables and comments drift from the formatter's output. The tests should compile cleanly against the new layout and match the project's formatting everywhere.

This test file checks `TConexao`, the Jet function emulation (`mid`, `switch`), the encrypted database and `TraduzirSQL`. Most of it still fits the new layout: it already includes `dados/BancoDados.h` and `dados/DialetoJet.h` rather than anything under `app/`. The risk is transitive includes. Several sibling files are moving `DatConn.h` and `Plataforma.h` around and dropping `clsPastas.h`, and some of these tests use accented literals such as '0123ação' and compare against "aç". Whatever Cp1252 letter helpers the file relies on probably arrived through a header that no longer pulls them in. So I include `comum/LetrasCp1252.h` directly rather than depending on another header's internals. Whether anything else in the file needs a further direct include still needs a look when it compiles.

The rest is formatting to match the formatter applied across the other files. In `FuncoesMidESwitch` the `Um(...)` call with the long `mid(T1.cd_produto_xvm,1,4)` query gets rewrapped onto its own line inside `EXPECT_EQ`. In `TraducaoDeixaLiteraisComoParametros`, the expected translated UPDATE string moves to a continuation line. The string literals must stay byte-for-byte identical: the double spaces, the leading space and the `COLLATE JET` placements are exactly what `TraduzirSQL` is being checked against, so only the line breaks change.

No behaviour changes here, so no new assertion is needed. What matters is that the existing assertions keep pinning the same things. That means Jet `mid` counting characters rather than bytes on accented text, `switch` returning an empty result for a null comparison, and literals turning into parameters with the `T1.` aliases dropped. I'll rebuild and run the whole suite to confirm the include move and the reflow leave all of these green.